Every test, fuzzer and benchmark that starts and stops the host has to tear down platform state by hand, in its own order. Each one clears its own subset of loop state, device info, design size and display mode. Some miss pieces, so state can leak between runs. I want one reliable way to return the platform to a clean slate before and after each use.

Right now the HostTest fixture's TearDown calls host::Shutdown, then ResetLoopState, then reassigns Device(), Design() and Display() to default values. Its start() calls ResetLoopState only after host::InitializeWith. Other call sites copy this sequence with small differences: the render benchmark only shuts down and resets loop state, and never clears the device or display. The cause is that device info, design size, display mode and the direct window are separate file-level globals, and nothing owns them together. Once they all live in a single platform state object behind Platform(), one reset call can clear every part of it consistently.

In this fixture, TearDown becomes that single reset call. start() resets before InitializeWith rather than after, because resetting afterwards could wipe state that initialisation has just set up. The fuzz template does the same. The direct_display include is no longer needed here, though other files that use Display() probably still need it. A test should check that back-to-back starts with different profiles, such as desktop and then a sized profile, each begin from a clean device and design state.